A workbook source is always read from its first visible sheet, and the user cannot pick another. Formula cells with no stored value quietly come out empty, so the user never learns of them. The user should be able to choose a sheet by its exact name and be told how many formula cells stayed empty.

Today TConversionSettings carries the output kind, source encoding and field separator, and nothing that names a sheet. RunConversion returns void, so it has no way to hand back anything it noticed. I am adding a UTF-8 sheet name to the settings, matched exactly. When it is empty, the first sheet that is not hidden is used. A text source has no sheets and ignores the name. I am also adding a small report struct with a count of formula cells that had no stored value, and RunConversion returns it. A return value fits better than an out-parameter or a callback, and the struct can gain more fields later without changing the signature again. I need cstddef and string for the new fields.

For now the implementation just returns a default report. That keeps the text path correct, since the count is 0 for text. The workbook reader still has to fill in the count and honour the sheet name, and the callers need to pass the name in and tell the user about a non-zero count; those I still have to check. Tests should pin a count of 0 for text, a sheet chosen by exact name, and the fallback to the first non-hidden sheet. I also need a failing case for a name that matches no sheet.